When another window saves a fancier while this window holds conflicting typing, the "keep typing?" question should name the conflicting boxes with the same captions in every window. Today each window builds its own caption list. The jeuamat window reads its own labels in a different box order, so the two windows can word the question differently.

Today keepTypingQuestion takes ready-made captions. Each caller builds them in its own way. adresse maps followed.conflicts through fancierBoxCaption, which works only because its boxes come in FancierBox order. jeuamat indexes an array of its own QLabels in its own order (name, licence, address, …). So the same conflict gets named from different sources, and jeuamat's indices mean something else. I'll have keepTypingQuestion take the conflict indices as a QList<int> and turn them into captions itself with fancierBoxCaption. That way the naming lives in one place.

This only works if both windows give followStoredBoxes their boxes in FancierBox order. adresse probably does already. jeuamat does not, so shownBoxTexts has to move licence to the end. The QLineEdit order array used to write settled texts back must be reordered the same way, or texts would land in the wrong boxes. m_boxesAtLoad must use that order too, which still needs a look. A test should check that a conflict on a given box in jeuamat yields fancierBoxCaption for the matching FancierBox. It should also check that settled texts go back to the right widgets.